The header comment on the search-from-a-row lookups is out of date. It reads as if any caller might use them, and it does not say that they remember the rows they found. The plain lookups also still run through them. The comment should describe how the decoders actually use these lookups, and the plain lookups should behave on their own.

Today UPA_find_sig and UPA_find_wnd just call the `_from` variants with a `from` of 0. The header presents the `_from` search as a general starting-row hint. The decoders are the real callers: they pass the row after the last level they found, because parts give their levels in order and the same parts come again. The `_from` search is meant to remember the rows it found for those callers. If the plain finds keep going through it, their lookups would feed that memory too. So I give UPA_find_sig and UPA_find_wnd their own body. It returns -1 for a null `rep`, scans rows 0 to n with find_in, and appends a new row with MISSING values when there is room. On a full list it returns -1.

I rewrite the comment to name the decoders as the callers and to say the search remembers rows. It still states that the row found equals what the plain find gives, and that an out-of-range `from` starts at the first row. The existing SearchFromAnyRowFindsTheSameRow test covers `from` values from -2 to 62 and appending new levels last. It should also compare the results with the plain finds.